The cupfeed tuning screen trusts every reply it gets from the amplifier. When a read fails or comes back garbled, the screen still turns it into a number. That number goes into the working data and the error trace, and can even flip the test-mode check box. Flipping the box then writes test mode back to the board, so a line fault can switch the amplifier's test mode on or off. I want failed reads shown as "not read" and kept out of the working data and the trace. Test mode and the output should only be acted on when the board's actual state is known.

Today `showRead` gets a plain `QString` for every address. For the error read-outs it sets the label, stores `WholeNumberOf(value)` in `gSetup.ParamValue`, and builds `pending_`. When the third read-out arrives, it adds the sample to `trace_`. For `kCheckIndex` it calls `chkCpfdTune_->setChecked(on)` and sets `ServoTestModeNotice()`. Because `chkCpfdTune_` is wired to `QCheckBox::toggled`, a changed read reruns `chkCpfdTune_Click`. That asks for confirmation and calls `setup::WriteTestMode`. The output field is written with a bare `gLink->RSWrite`, and nothing records what the board now holds. So a disturbed reply is treated like a real one, and the check box echoes it back to the amplifier.

The shared screen base is moving to `std::optional<QString>` for reads. It now keeps a per-address `SeenValue` in `seen_`, and `writeIfOnline(i, text)` records or forgets a value depending on whether the write got through. Stepping a field online is allowed only when its value is known. `frmBMSetup` already wraps its box in a `BoardCheckBox`. This screen should follow the same pattern rather than patch `setChecked` with signal blocking. The wrapper separates the state read from the board from user edits, so a read is never taken as a user edit. That keeps one model across screens.

For the test-mode box, `testMode_->read()` gets a bool only when the reply is present. `ServoTestModeNotice` is updated only if `testMode_->known()`. When the user declines the confirmation, the old code called `setChecked(false)` and relied on re-entry. I'll call `testMode_->set(false)`, carry on in the same call with `checked = false`, and write test-off once. After `WriteTestMode`, I report `wrote(took)` to the box. If the write took, the board has zeroed the output, so the output's `seen` entry records `kTestOutputZero`. Otherwise that entry is forgotten, so stepping the output is refused until it is read again. The output commit uses `writeIfOnline(kOutputIndex, …)` so the same bookkeeping happens. Reads of the output feed `seen(i).read` and show `kNotRead` when missing, unless the field is being edited.

The trace needs care. A sample is three reads: error, positive peak, negative peak. If any of them fails, the sample must not be added. Otherwise a stale or zero peak gets joined to a fresh error value. I'll add a `pendingRead_` flag. It is set when the first read-out starts a sample and cleared by any failed read-out. The sample is added on the last read-out only if the flag is still set. On a failed read the label shows `kNotRead` and the working data keeps its last good value, the same as `frmCpfdDiag` now does.

When going online, `SetupOnlineDisplay` must call `testMode_->forget()`, so a state left from an earlier session isn't taken as known. This screen overrides `SetupOnlineDisplay`. I still need to check whether it reaches the base code that forgets `seen_`, or whether the output's entry needs clearing here as well. `SetTestModeFields` reads `testMode_->on()` instead of the raw box. The header gets the new member, the forward declaration, the flag and the new `showRead` signature.

Tests should check the following:
- A failed read at `kCheckIndex` leaves the box and notice alone and causes no write.
- A failed read-out shows `kNotRead`, leaves `ParamValue` unchanged, and adds no trace sample for that pass.
- Declining confirmation writes test-off exactly once.
- A failed test-mode write leaves the output unknown, so stepping it is refused.
- A successful test-mode write makes the output known at zero.